A file system on an encrypted or otherwise device-mapped volume is always reported as a fixed drive, even when the volume sits on a USB stick. The drive-kind check looks at the mapped device's own sysfs folder, and a virtual dm device is neither removable nor on a USB bus. Users with an encrypted stick therefore see it treated like an internal disk. A mapped volume should take its kind from the single physical device it is built on. A volume spread over several disks should stay fixed, because there is no single medium it belongs to.

Today mediumKindOf resolves the device's sysfs folder and passes it straight to diskFolder. diskFolder steps up to the parent only when the folder has a "partition" file. The removable flag and the "sr" name test for optical drives are read against the result, while the udev record is looked up by the device's node. For a dm-N device under devices/virtual/block, none of these is present, so the function falls through to Fixed. The missing step is that a device-mapper node lists what it is made of in its "slaves" directory, and nothing follows that link.

My plan is to add an underlyingDevice step before diskFolder. It opens device + "/slaves" and collects the entries, skipping "." and "..". When there is exactly one, it returns the resolved path of that link, so a crypt volume on sdb1 becomes sdb1's folder. diskFolder then climbs to sdb as usual. When the directory is missing, or has zero or several entries, it returns the device unchanged. I use opendir/readdir with a unique_ptr and a closer, which avoids adding std::filesystem to that code. I use the existing resolved helper so the path is canonical, the same way as the first lookup.

I considered walking slaves recursively, for example LVM on top of LUKS on a stick. I keep it to one level for now. One hop covers the common encrypted-stick case, and deeper stacks can come later. For a volume over several disks I thought about classing it as removable if any member is. Fixed is the more honest answer, since pulling one stick would not make the whole volume go away cleanly. Edge cases: an empty slaves directory behaves like no slaves, and ordinary partitions and disks have no slaves entries, so they are untouched.

One thing I want to check: the udev record is still looked up by the original node, not the underlying one. So the USB-bus fallback from udev will not apply through a mapping. Removable flags on the disk itself will. That is probably fine for this fix, but it is worth a look.

In the test fixture I need a helper that creates a slaves directory under a virtual block device. It links each member by relative symlink to the canonical target of the member's /sys/dev/block entry, the same way the kernel does. Two new cases pin the behaviour. dm-0 over sdb1, the partition of the stick that does not call itself removable, must come out Removable. dm-1 over sdc and nvme0n1p2 must come out Fixed, even though sdc alone is removable. The existing cases must keep their results, which shows that plain devices are unaffected.